The single-instance lock is only checked inside one test process today. Nothing shows that a second, separate kalyxon process is refused while a first copy is open. I want that case covered. While a copy runs, starting the program again should fail with exit status 3 and print "Parece que Kalyxon ya está abierto, sólo se puede abrir una instancia del programa." The running copy must keep reloading, changing and saving settings normally. Once it closes, a new copy must start again. This matters because users start the program from separate processes, not from within one.

The existing test AnotherCopyInThisProcessMeetsTheLockAndSavesNothing builds a second Kalyxon in the same process. It checks that the second copy meets the lock and that the first stays usable, with mnudiccla still checked. That proves the in-process path only. Some lock kinds are scoped to a process, so they can behave differently between processes than within one. Probably the lock behaves this way, but I'd rather not rely on that guess. The real scenario is a second executable, so the test should start one.

I run the built kalyxon binary through popen, with stderr folded into stdout, and decode the status with WIFEXITED and WEXITSTATUS. I use -1 when the process did not exit normally or popen failed. Forking the test process would also give two processes. But a forked copy carries the fixture's state, and it would not exercise the real entry point's exit code or message. Launching the binary tests what a user actually sees. The binary's location comes from KALYXON_RUNTIME_DIR. The build still needs a look to confirm that macro is defined for this test target and that the binary is built first. I also need sys/wait.h and cstdio.

I pass the settings subcommand with --settings-dir pointing at the test folder. That way the child uses the fixture's folder and its lock, not the user's. The path is single-quoted for the shell. First I run the child alone, before arranca, and expect status 0 and the line "Homero 2\tLEXICA_autores.db\t(chosen)". This baseline shows the child can start and read the dictionaries, so a later status 3 cannot be a setup failure in disguise. The settings subcommand's output format probably matches that line, but it needs checking.

With the first copy started, the child must exit with 3 and print the full Spanish message. Then the first copy runs Form_Activate, stays unfinished and keeps mnudichom checked. It toggles ks and closes. The ini must still hold autor=HOMERO and now ks=NO, which shows the refused child left nothing behind and the first copy saved its own change. Finally, a run after close must return 0, which shows the lock is released on close.